Drawing into a horizontal band of the screen, rather than into a full-screen image, needs each destination rectangle moved into the band image's coordinates and clipped to the band. The source positions and scaling must still come from the unclipped rectangle, so that clipping never shifts what gets drawn. Callers with no band should keep today's behaviour.

The header currently offers only intersectRect and a few small helpers. Any drawing routine that wants to work on a band has to shift the screen rectangle by the band's offsetX and offsetY and then clip it to band->clip. If each routine clips first and then takes its source coordinates or scale from the clipped rectangle, the source slides whenever the band cuts off the top or left of the destination. So I want a single inline helper, applyBand. It returns the moved rectangle clipped to the band. It also hands back the whole moved rectangle through an optional `moved` pointer, so callers take source positions and scaling from that, and clipping stays independent of them.

I will also add offsetRect as a plain translation helper. With a null band, both results are dst itself. An empty result tells the caller to skip drawing. Tests should check a band offset where the clip cuts the rectangle at the top and left, and confirm the source still maps from the unclipped rectangle. They should also check the null-band path and a rectangle fully outside the band. The draw routines that take a DrawBand probably need to switch to this helper, and that still needs a look.